The editor command can drive a plug-in's window with clicks, drags, keys and parameter changes, but some things a hand does cannot be scripted yet. Every click presses and releases at once, and some editors ignore or misread clicks that fast. A script also cannot pick a program or run audio through the instance whose editor is open, so there is no way to hear what a sequence of UI actions did to the sound. I want `--hold MS` before a click, plus `--program N` and `--render IN.wav OUT.wav` as steps. Bad or dangling arguments should be rejected with a clear error.

`EditorOptions::Parse` walks the arguments in order and builds a list of steps. `--shift` and `--ctrl` do not make steps of their own. They set flags that the next step takes, and then the flags are cleared. A flag still set at the end of the arguments is an error, because a modifier must apply to a step that follows it. A press-and-hold duration fits this pattern well. It is a property of one click, like shift or ctrl. So `--hold` can be a third pending modifier. The step records it in a new `hold` field, it resets to 0 after each step, and it joins the dangling-modifier check and its message. I prefer this to a longer argument list on `--click` and `--double-click`: it keeps the coordinate syntax unchanged and it reads like the existing modifiers. The value goes through `RenderOptions::ParseInt` and must be within 0..2000 ms. That bound keeps a typo from stalling the session.

`--program` and `--render` are real steps, with new `Kind` values. `--program` takes a number in 0..16383 and stores it in `index`. `--render` needs two paths, and `Step` has only one string, so I add `text2` for the output path. The session side also has to change. `Button` gains a hold that sends the press, pumps messages for that long, and waits the same time after the release. A render routine runs the reader's samples through `processReplacing` in 512-frame blocks, maps inputs the way `vsthost render` does, and writes the result through a pending file. The usage text also needs entries for the three new options.

Edge cases to cover: a hold with no step after it; a hold over the limit, even when a click follows; a negative program; and `--render` with only one path, which probably fails in `value()` when the second argument is missing.

The test should show that hold is carried over exactly once. The long argument list now ends with `--hold 70 --double-click 5,6 --program 3 --render in.wav out.wav`, so the step count goes from 10 to 13. The screenshot before the hold must have hold 0, the double click must have 70, and the program step after it must be back at 0 with index 3. The render step must be of kind Render with `text2` equal to "out.wav". The four malformed cases go into the rejected list.